When a slab is refused and the half-space records towards it are kept from an earlier run, the diagnostic lists the record number of every other slab. Several slabs can share a record, so the same number is printed more than once. The plural "records" also depends on the slab count, not on how many records are actually named. The message should list each record once, in order, with the correct singular or plural.

Right now, in check_field_contacts, when stored_half_space is set, the loop over k from 1 to ndes skips the refused slab and appends ctx.slabs.ISZAP(k, refused, 1) to the string towards. It does this for every slab, so if two slabs point at the same half-space record, that number appears twice. Those records end up in an unsorted list that can repeat. The wording "record"/"records" is chosen by ndes > 2, which only counts slabs. If all the other slabs share one record, the message still says "records" and repeats the number.

I'll first gather the ISZAP values into a vector of ints, sort it, and drop duplicates with std::unique. Only then do I build towards from the result, and I'll choose the plural from the number of distinct records. Removing duplicates while I'm still building the string would mean parsing the text back out, which is awkward, so collecting integers first is simpler. The towards.empty() check keeps working: when stored_half_space is false, the vector stays empty.

A test should set up several slabs that share a record and check that the number appears once and the singular is used. A second case with two distinct records should print them in ascending order with "records".